The debugger cannot step through routines that update or delete rows through a named cursor with UPDATE/DELETE ... WHERE CURRENT OF. The statement has to act on the row the routine last fetched, on the server. This matters even when the same routine runs more than once at a time, as in recursion. Such routines are common in Firebird PSQL, and today they cannot be debugged faithfully.

Today a DML statement in the debugger is prepared from its own Text() and, once prepared, is kept (the literal form is freed after each execution, the typed form is held through a lease). That breaks for WHERE CURRENT OF. The cursor name in the routine is only a local name. The cursor the debugger opens on the server has no name tied to it, and the server fetches rows ahead in batches, so its position does not match the routine's FETCH. My plan is to open a cursor that WHERE CURRENT OF names with its select made FOR UPDATE. If the text already says FOR UPDATE it is left alone, and FOR UPDATE goes before a trailing WITH LOCK. The cursor also gets a server name, made once per TCursorInfo from a process-wide counter, so that recursive copies of the routine never clash.

On the statement, I store CurrentOf as a non-owning pointer to the cursor. A new SentText() rewrites the name after CURRENT OF to the server name, and both the prepare path and the typed Acquire path use it. Because the cursor is reopened at each execution, a positioned statement's lease has to be discarded after it runs rather than kept. The parser must set CurrentOf and mark the cursor Positioned. Tests should cover quoted cursor names, names followed by a semicolon, a select that already has FOR UPDATE, WITH LOCK, and recursion.